When I open a tender notice in the viewer, I only see the web page. For a project that has been corrected several times I must open every correction and piece together the current deadline by hand. A correction page is worse: it often leaves out the buyer, budget or project name. Beside each page I want a short summary of the project's key facts: the effective values, what each corrected value used to be and when it changed, and the project's notices in order. Unread or unlisted pages should say so instead of showing stale facts.

Today the desk code can read stored facts and build rows, and the viewer only navigates to a page. Nothing gathers one project's announcement and its corrections into a single view tied to whichever page is showing. The facts reader also stores a page read on request with an empty correction date, so a correction page that omits its own date loses the ordering that makes "newest correction wins" work. I plan to pass the list's date in that case, so each stored correction carries a date even when the page leaves it out.

I want the card built by a plain function, ReadFactsCard(db, caption), that returns a FactsCard with a state, a list of CardFact entries and a timeline. The Qt panel can then stay a thin view over it, and the logic can be tested against the database without a widget. A separate FactsCardText gives the copyable text form. I am not putting the side panel inside the viewer module as a fixed widget. The viewer only learns that a ViewerSidePanel exists through a factory and a new module entry point. The window places the panel at its right edge at its size-hint width, clamped to half the window, and leaves the rest to the page.

The edge cases the card must handle: the card must look the same whether the caption is the original announcement or one of its corrections, because both belong to one project. Facts a correction page omits, such as the buyer 采购人 and the project name, must come from the announcement. A value that was never corrected, like the budget, must show no superseded values and no correction date. A deadline corrected twice must show the last value, list every earlier value oldest first, and carry the newest correction's date, not the first's. A listed page I have not read yet must report itself as unread with no facts, not borrow another project's facts, and its timeline holds just itself. A caption that is not in the list at all, like the help page, is reported as not listed.

Besides the card module, the main window has to install the factory and turn the panel's copied signal into a status-bar note. The viewer has to pass every shown page to the panel. The module loader must also require the new symbol, so a module that lacks it is reported as incomplete.

The test sets up a tender and two corrections, plus an unrelated unread list entry, then checks both the announcement title and the caption 更正公告2026-12-08. For each it expects state kRead, deadline 2026-12-28 09:30 replacing the original and 2026-12-25 09:30, corrected on 2026-12-08, buyer 成都市教育局, budget 52.00万元 untouched, and a three-entry timeline that starts with the announcement and leaves out the unrelated entry. It also checks the exact text line "截止时间：2026-12-28 09:30（2026-12-08更正，原为…）", then the unread and not-listed states.